When the match details (tournament, round, room, moderator) are recorded as an option, the record's line for them reads badly. The whole object is pushed through a plain string conversion, so the line reads like an empty option instead of saying where the match was played. It should read the details part by part and skip blank fields.

In describe(), the OptionChanged case prints "Option %1 = %2", with the value run through toVariant().toString(). That works for plain scalars. The match details, though, arrive as a JSON object, and an object's variant probably turns into an empty string. The line then reads as an empty option. I'm keeping the scalar path exactly as it is, so other options still read "Option x = y". Only when the value is an object do I walk its keys and write each one as "key value". Each value is trimmed first, and empty ones are dropped because a blank room or round tells nobody anything. The parts are joined with commas after "Option %1:". If every part is empty, the line says "none" rather than leaving a dangling colon.

Key order follows QJsonObject iteration, which is alphabetical. A test should pin the exact text for a full set of details: moderator, room, round, tournament, in that order. The first-page summary for the report is separate work, handled elsewhere.